An ID3v2.2 or 2.3 tag that is unsynchronised as a whole, with its flag set in the tag header, is not handled as well as other large tags. When such a tag is loaded from a file, the whole body is undone in memory and kept next to the frames built from it. A tag with a large picture therefore costs about twice its size. The goal is to read these tags frame by frame, the same way large plain tags are read. The results must match loading the same tag from memory, including when a stuffed zero falls right after a block boundary.

The file-backed TagBytes reads a tag body through tagfile::ReadAt, using a starting offset and a remaining size. Its skip() simply moves m_offset forward. That works when the bytes on disk are the body bytes. When a 2.2 or 2.3 tag is unsynchronised as a whole, every FF in the body is followed on disk by a 00, which has to be dropped. The way the loader currently handles this appears to be to undo the whole body into a buffer first. For a picture of a few hundred KiB, that means the undone body is held beside the frames made from it.

I want the reader to present the undone body directly from the file. A single pass over the file, in kBlock chunks, can record each kept FF that had a zero placed after it. The pass stores the FF's index in body coordinates and counts the kept bytes, and that count becomes m_size. Converting a body position to a file position is then the position plus the number of recorded entries strictly below it, which is a lower_bound over a sorted vector. I store body coordinates rather than file coordinates because every request arrives as a body position, so the lookup is direct. Because the mapping is measured from the start of the body, skip() can no longer move m_offset. It has to add to a separate skipped count that read() adds back in. I also keep the file length separately, so that readFile can refuse a read past the tag's end.

The boundary cases need care. An FF can end one block while its 00 begins the next, so the after-FF state must carry across blocks in both the scanning pass and read(). Inside read(), a chunk of file bytes can never produce more body bytes than it holds, so reading at most the number of bytes still wanted never overshoots. Starting a read right after a stuffed FF is also correct: lower_bound counts only entries below the start position, and the zero belonging to the FF at that position lies ahead of it. Runs of FF are the hardest input, because every byte in the run gets its own zero and parity decides where a block boundary lands.

Other parts also need attention. The vector needs its include. The loading code that currently undoes the body for the header flag needs a look, so that it builds this reader when loading from a file and keeps the existing path for in-memory tags. Version 2.4 still unsynchronises frame by frame and should keep doing so.

For the test, the existing case already covers 2.3, 2.4 with a per-frame unsynchronised UTF-8 picture, and a whole-tag unsynchronised 2.3 tag. Its picture has an FF every 1000 bytes, each followed by 'p', so stuffing puts a zero after each one. That never exercises a long run across a block end. I will wrap the case in a loop over a shift of 0 and 1, and fill 600 bytes of the picture with FF starting at kBlock - 400 + shift. After stuffing, that run doubles in length and crosses the block end. One shift separates an FF from its 00 at the boundary and the other does not, so both alignments are covered in the whole-tag and the per-frame forms.

The assertions stay the same: the title reads "end", there are two other frames, the second is APIC with data equal to the expected picture, and BuildTag from the file equals BuildTag from LoadTag in memory. I will add the shift to the load failure message so a failure shows which alignment broke.